The test helpers that build the start-up instrument and copy the shipped samples work out each sample's file name separately. They use a hidden, statically built instrument state that only has note names set. As a result, the file names that copy_samples copies can drift from the wav_files that tuned_state puts in the state under test. Both should come from one source: the state the test actually uses.

Today an anonymous-namespace helper, sample_name, builds "NN-name.wav" from a function-local static InstrumentState that only ran set_names. Both tuned_state and copy_samples call it. So copy_samples copies files whose names come from that private state, not from the instrument a test runs with. The mismatch stays hidden as long as the names agree. But the helper keeps a second copy of the naming rule and a static that no test can reach. I would rather tuned_state fill wav_files itself, using the note names of the state it just imported into, with index 0 as "ref". copy_samples then takes the InstrumentState and copies exactly st.wav_files[i] for all 27 entries. Copying file names a caller has set on the state is the point, so the static goes away instead of being kept.

That changes the signature of copy_samples, so the header declaration, ModuleTest's constructor and the pulse-server test all have to pass st along. While in tuned_state I also shorten the import-failure message to failure->reason. A test using a fresh tuned_state should still find its 27 samples in the temp dir under the names wav_files holds.